The game writes its log and reads its start-up file only in the executable's own folder. When that folder cannot be written to, the log is lost. The start-up file should come from the settings folder and the log should go to the log folder, so a read-only install still gets diagnostics. The log should also record which SDL version actually ran.

Right now TBriskLibrary's default constructor starts with ExecutableFolder() and ExecutableFileName(). TLogger builds its log name as AppPath plus the executable stem plus ".log". So the start-up file and the log always share the executable's folder. I want the library to start from SettingsFolder() and LogFolder() instead. Those are probably in platform/GameFolders.h, and the log folder is beside the executable when that is writable. That needs a third parameter, logPath, on Start and on the test-facing constructor. I default it to empty rather than adding another overload, so existing test calls keep compiling. An empty logPath means TLogger falls back to AppPath, which keeps tests writing their log next to their own start-up file. TLogger needs the same parameter and a separate LogPath member. While I am here, the start-up sequence will log SDL_Linked_Version, so a log shows whether sdl12-compat was used. A test should check that LogFileName uses logPath when one is given and AppPath when it is empty.